Launching a main-menu entry finds its menu record by reading a number from the end of the entry's text. If that text is off, or another station renames the entry, edits its description or packs the table after the menu was drawn, the wrong program can run and the wrong record gets its run counted. An entry whose record no longer matches what was shown should start nothing and say the menu has changed. Also, a command that could not be found or run fails silently. It should be named on the status row until the next key.

Today `launch_entry(opt)` gets its record through `record_of_entry`. That helper takes the `ARRMENU` element for the option, cuts off the last 10 characters, trims them and runs `atoll` on them. The record number is only as good as the text it is printed into. A text whose tail names another record, or no record, goes to the wrong row or to none. Even with a correct number, nothing checks that the record still holds the program and description the user picked. The menu is drawn once and the table is shared, so another station can rename the entry, change its description, or pack the table to fewer records while the menu sits on screen.

I want the main menu to keep the record numbers in their own list beside `ARRMENU` while it builds the array, and to pass the chosen number to `launch_entry` with the option. I won't just make the text parsing stricter. The text is for display, and the record number belongs next to it, not inside it. Once the record is locked, the launch reads PROGRAM and DESC again and compares them with the entry shown. If either differs, or the number is past the table's record count, it returns a new `MenuChanged` outcome. Nothing runs, NUM_RUNS and ERRORLEVEL stay as they are, and the lock is released. The main menu then shows a note saying nothing was started.

Which fields count is an edge case. NUM_RUNS and LASTTIME are written by every launch at every station, so changes to them must not count as a change to the menu. Otherwise two stations using the same entry would keep refusing each other. Only the identifying fields should be compared. Timing is the other edge case: the entry password is asked before the record is locked, and a hot key can run while it is typed. So the comparison has to happen after the lock is taken, not when the entry is first read.

For the status note, I want a command that did not start to be named on the status row once the menu is back, and cleared by the next key. Exit code 127 should read "not found" and 126 "cannot be run", in the form "Could not start <command>: ... (exit code N)". An ordinary non-zero exit stays silent, and so does an interactive command processor, started with an empty command, that ends with 127 from whatever was last typed in it.

In the test fixture, `make_menu` should record each record number as it fills `ARRMENU`, and a small `launch(opt)` helper should pass the matching one. Every existing call moves to it. The per-test resets in SetUp and TearDown (video state, mouse, settings, memvars, work areas, overlay runner) look redundant. They probably belong in the shared screen fixture now, but I need to confirm that before I drop them here.

The tests should pin down these cases. A misleading text tail changes nothing: only Report is counted and XTEMP is report.sh. A renamed entry, a changed description and an out-of-range number each give `MenuChanged`, run nothing and leave ERRORLEVEL at 0. A write by another station to NUM_RUNS is no change, and the count goes from 41 to 42. A rename made from a hot key during the password prompt is caught after locking, and the lock is cleared afterwards. The status row shows the note for 127 and 126, stays empty for exit 3 and for the interactive shell, and clears once a key is read.